When a CRA tax-data or notice download finishes, the record list learns little more than a single count. A download the preparer cancelled, one that failed, and one where the CRA answered with nothing all look much the same. Nobody can tell which SINs were actually stored, or why a given person was not. If another program holds the sign-in callback port, the download just waits with no explanation. The result of each download should say whether it was cancelled, failed (and why), or answered, and list what happened to each person asked for.

Today `runTddDownload` copies `recordCount` and `sinMessages` out of the dialog and returns them. `recordCount` is the parser's count of persons walked, and it is below 1 when nothing came. That one integer has to stand for cancellation, failure and an empty answer all at once. `PostMessage` does track steps under `m_stepLock`, but it only turns them into status text. It does not record that step 99 (answered) or step 1000 (failed) arrived. At step 20 the callback server is started with `startAndListen`, and its return value is ignored, so a busy port stays invisible.

I want the outcome to carry an explicit end state of Cancelled, Failed or Answered. It should also carry a failure text and a per-person vector of SIN, stored flag and reason. I'll build it in a const `outcome()` on the dialog rather than in `runTddDownload`, because the data lives under the dialog's mutex. The worker threads already report through overrides like `setSinMessage`. So I'll add the overrides `personStored`, `setFailureReason` and `callbackRefused` to the same interface, and `personStored` and `setFailureReason` each append or set a field under `m_stepLock`. `PostMessage` will note step 99 and step 1000. It will also keep the status text of the failing step, which is any 1000, or a 99 whose value is below 1000. The reason is joined to that status on its own line.

Some edge cases matter. An answer that could not be read (answered, but `recordCount` negative) counts as Failed, not Answered. The default end is Cancelled, so anything that ends with neither step reports that. `recordCount`'s meaning shifts to the persons stored, negative when unreadable. The port check moves into `startCallbackServer`. On failure it sets `m_listenFailed` so it doesn't retry, and it ends the download with a reason naming the port. That way the sign-in is never opened. `m_ended` becomes `std::atomic<bool>`, because the threads now read it. A refused callback request only updates the detail label, queued onto the GUI thread, since the real sign-in may still arrive.

Callers must change too. The record list should probably build a per-SIN report in entry order, dedupe repeated SINs, and mark SINs missing from the answer. The test recorder needs the three new overrides. Tests should pin down the following:
- a successful download reports each SIN as "stored" in answer order, with an empty failure;
- malformed or mismatched replies are rejected before parsing, with a reason;
- per-person outcomes come from the parsed elements.